Every element in the XML index carries its own start-tag, end-tag and name lengths, plus a last-child link, even though all of these can be recovered from the document text. On large sheets this bloats the index. I want a leaner index that still answers the same questions, including for tests that compare tag lengths between an edited document and a fresh parse of its text.

Today each index node stores `startTagLen`, `endTagLen`, `nameLen`, a flags word and `lastChild`. `NodeName` takes the stored name length when it is known and otherwise reads the name from the start tag. Edits have to keep all of these fields right, and the reparse test compares them one by one. I plan to drop them and read the lengths from the text on demand. `StartTagLen` will scan a window of 64 bytes, doubling it until a quote-aware search finds the closing ">". Quoted values may hold ">", so a plain search is not enough. `EndTagLen` will rely on a property of the reader: between the last ">" before the element's final one and the end tag there is no "</". So the end tag starts at the first "</" after that ">".

The edge cases return 0: the root, empty elements, unended elements, and a zero start-tag length. Without the stored link, `LastChild` probably has to walk the children. The scan also assumes UTF-8 or a single-byte code page. The reparse test should compare the lengths read from both documents, along with the empty and unended bits.